Pages shown in a host window have no way to talk to the native host. They cannot call host commands and get a result back, and the host cannot push events into them. Each app window's page needs a bridge. A page call goes to the host and settles with a reply or a rejection. The host can send JSON event messages that the page's handler receives. The bridge should be present only on the app's own pages, whether that is the app origin or the development server, and only in windows that ask for it. A sign-in window on a remote page must get no message channel at all. The host also needs to know when a new document starts loading, not only when it finishes.

Right now GtkAppWindow builds a WebKitWebView in the shared web_context. It wires up policy decisions, load-finished and close, and that is all. Every webview uses the context's default user content, so there is no injected script and no script message handler. on_load_changed returns early for anything other than WEBKIT_LOAD_FINISHED, so the platform only hears about finished loads. Nothing on Window lets the host send anything to a page.

I am giving each window its own WebKitUserContentManager and passing it to the webview at construction. The other choice is the context-wide default content, but then a window with request.bridge off, such as a sign-in window on a remote page, would still carry the handler. With one manager per window, a window without the bridge has no channel at all. When the bridge is on, add_bridge installs two top-frame, document-start scripts. The page-facing script comes from page_bridge_script(label_), and transport_script() runs in the isolated world kBridgeWorld. Both are limited by an allow-list holding app_pattern, which GtkPlatform::init builds from the dev URL or the origin. It then registers kBridgeHandler with reply in that same world and connects the "script-message-with-reply-received::" detailed signal. WebKit patterns ignore the port, so a dev-server pattern covers the whole host. The origin check in the bridge should still hold to the port, and I need to check that in the bridge scripts.

Replies are the tricky part. The platform's BridgeReply may be answered later, and copies may pass through worker threads. So I wrap the WebKitScriptMessageReply and its JSCContext in a PendingReply that holds refs, answers at most once, and is shared by a shared_ptr that the reply lambda captures. When the last copy dies off the main context, the unrefs are posted with g_idle_add. On the event-loop thread they run directly. If the callback is dropped without an answer, WebKit rejects the page's promise, so I have no explicit error path to write. I build the PendingReply before checking web_view_, so a message that arrives while closing drops its reply right away and the call is rejected. GtkPlatform::bridge_message does the same when ending_ is set or no handler is registered. The handler always returns TRUE so that WebKit waits for the reply. The body is read only when the value is a string. page_url comes from the view's current URI.

deliver_event passes the message JSON as a GVariant "message" argument to webkit_web_view_call_async_javascript_function in the bridge world. That way the payload is never spliced into script text. It is a no-op without the bridge or a view. The finish callback discards the result and the error, because a page that navigated away simply misses the event.

on_load_changed now reports WEBKIT_LOAD_COMMITTED through page_started, so the host can forget per-page state before the new document's bridge comes up. It still reports FINISHED as before. The destructor disconnects handlers by data and unrefs content_ after destroy_quietly. The header gains the app_pattern constructor parameter, bridge_ and content_ fields, and the Platform interface gains BridgeMessage, BridgeReply, the handler setters and Window::deliver_event.

Tests should check these points. A bridged window's page can call a command and get the JSON reply. A call with no handler, or during shutdown, rejects. A non-bridge window has no __HOST_BRIDGE__ and no handler. A page outside app_pattern gets no scripts. An event with quotes or script-like text arrives intact. A reply answered from a worker-held copy releases its objects without crashing. page_started fires on commit before page_loaded.